The fuzz targets keep their scratch files in a directory under /tmp. Every rewrite they drive flushes to disk, and that makes fuzzing slow. Where the machine has an in-memory file system, the scratch files should live there so that those flushes cost nothing. Machines without one should still work as they do today.

Right now fuzz_path creates its scratch directory once, with mkdtemp on a "/tmp/quernel-fuzz-XXXXXX" template, and aborts if that fails. It then records the directory and registers remove_scratch with atexit. Each fuzz input makes the program rewrite files atomically, and each rewrite flushes the temporary file before renaming it. On a disk-backed /tmp those flushes probably dominate each iteration.

I'll try /dev/shm first, using its own template buffer. If mkdtemp fails there, because the directory doesn't exist or can't be written, I fall back to the /tmp template. Only if both fail do I abort. I keep two separate char arrays because mkdtemp rewrites the template in place, so each attempt needs its own. Cleanup needs no change: remove_scratch works from scratch_dir, which holds whichever path succeeded. There is no user-visible option to add. A quick check should show that both paths lead to a usable scratch directory, and that the directory is removed at exit.